The specification parser does nothing yet: `yyparse` is a stub that returns 0 for any input, so every file is accepted and no processes, actions or transitions are built. It should really parse the specification language and fill the global model through `dmts`. That means named and anonymous process definitions, may-transitions, must-transitions and hypertransitions. Malformed input should be rejected with a message of the form "syntax error, unexpected X", adding ", expecting …" when only a few tokens would fit. Running out of memory should end the parse with its own status. Deeply nested input must not overflow the C++ stack.

Today `yyparse` just returns 0. Every caller therefore treats any input as a valid, empty specification: no calls to `open_definition`, `get_process` or `get_action` ever happen, and syntax errors are never reported. Nothing downstream can be trusted until the parse really runs over the token stream from `yylex`.

I'll write the classic table-driven shift/reduce loop over the LALR(1) automaton from `lalr_table.hpp`, using the `parse_stack_t` from `parse_stack.hpp`. A hand-written recursive descent would look simpler, but anonymous process bodies nest. Recursion in C++ would grow with the nesting of the input and could exhaust the native stack on hostile or generated files. An explicit stack keeps depth a data problem, and a failed `push` can be turned into "memory exhausted" with status 2. Syntax errors return 1 and acceptance (reaching `final_state`) returns 0, so the return values stay in the familiar convention.

The subtle point is when the lookahead gets read. `yylval` only stays valid until the next `yylex` call. The actions that turn a name into a process or action (rules 7 and 14) read `yylval` directly, not a stored copy. So the loop must reduce those rules before it fetches the next token. I'll read a token only in states that can shift. A state with no shift takes its default reduction at once, without a lookahead. This depends on the reduce states after a name token having no shift entries, and I still need to confirm that against the generated table. A related edge case is a state that has neither a shift nor a default rule. Only the final state should be like that, and it is handled first. If such a state is ever reached anyway, I report the error against `token_end` when no lookahead has been read yet.

For the semantic actions, `$i` maps to `value_below_top(length - i)`, and a rule with no action of its own takes `$1`, or an empty value for an empty right side. BeginDef is reduced with the equals sign on top, so the ProcessName sits one slot below it. The anonymous-process rules open a fresh definition from `add_anonymous_process` and yield the closed definition's id. A plain prefixed transition goes into both `may` and `must`, the latter as a singleton hypertransition. Branches inside a must group collect into `pending_must`: it is cleared when the group starts, and turned into one hypertransition when the group ends. Transitions travel as pairs in `semantic_value_t` and convert through `as_transition`. Nil is a value of 0.

For error text, I build "syntax error, unexpected " plus `token_display_name` of the lookahead. Then, only if `shiftable_tokens(state)` has at most four entries, I append ", expecting A or B …" in token order, and print it all through a local `yyerror` to stderr. The scanner, table, grammar and `dmts` interfaces are assumed to provide exactly what I call here, including `shift_target`, `goto_target`, `has_shift`, `default_rule`, `shiftable_tokens` and `token_display_name`. That still needs a look.

Tests should pin down several things. Valid specifications should return 0 and produce the expected may and must sets, including multi-branch hypertransitions and nested anonymous processes with correct ids. Process and action names should come through right even though they are taken from `yylval` during reduction. Malformed inputs should return 1 with the exact message text, both with and without the expecting list. Very deep nesting should parse without a crash. If the stack can be capped, a test should also check that overflowing it gives "memory exhausted" and status 2.